Two gaps in the design-file tests. First, a file that gives one slot two kinds of module at the same port number (an E1 and a T1, both at port 0) should be refused like any other mixed slot, with a line number and the module the slot holds, and nothing tested pins that down. Second, cut device names should only be promised to read differently where their room can hold what tells them apart, and the test that keeps the exported picture should share the picture-keeping renderer the label tests use, not define its own.

The malformed-file table already covers a port past a 2-port module's, two kinds of module in one slot at different port numbers (e1-3/0/0 and t1-3/0/1), and a module without its port 0. The case where the second module's interface sits at the same port number, e1-3/0/0 beside t1-3/0/0, is not covered. I expect it to be refused the same way: "line 60: interface t1-3/0/0 of R1 is no port of the module in slot 3/0, which has 1 E1 port". So I add it beside the mixed-slot case and widen the comment above the table to mention it. Like every row there, the test should pin both the message and that the design is left unchanged.

CutNamesNeverReadAsOne defines a local KeptPicture struct that overrides bmp, stores the canvas and returns "BM". The label tests have a near-identical PictureKept that returns "BM picture". Now that the shared test header provides a KeptPicture in trallis::test, built on designer::PictureRenderer, I drop the local struct here and use the shared one. This test only reads the stored canvas, so the different return text probably does not matter, but I still need to check that nothing here compares the bmp output to "BM".

The header comment for fit_names now says names are also cut at the design area's right edge and told apart only as far as the room allows, and CanvasDevice::name becomes an optional. So this test's comment should not keep claiming that cut names never read as one. I rewrite it to say they do not read as one where their rooms hold what tells them apart. Any check here that compares name to an empty string probably needs a look, since "whole" is now the absence of a value.